When Qt cannot start its platform plug-in, for example because a plug-in is missing or broken or the display has gone, the program aborts with Qt's own noisy text. It should instead exit with status 1 and print one clear line on standard error saying what failed. Anything Qt says during a successful start should still reach the user, unless messages are quiet.

Today the startup code checks for a display and may force the offscreen platform. It then constructs CaptrixQApplication directly. That construction is where Qt loads the platform plug-in, and if the load fails, Qt aborts with its own diagnostics. I want a scoped guard held only around that construction. In the header next to SetLibraryMessagesQuiet I declare a non-copyable RAII class, PlatformStartWatch. The caller holds it in a std::optional, builds the application, then resets the optional. While the guard is alive, Qt's messages are held back instead of printed. If Qt reports a fatal platform failure, the guard turns it into a single named line on stderr and exits with status 1. Once the start succeeds, the guard's destructor releases the held messages, unless the library messages are quiet.

I use a guard rather than another pre-check like the display probe because a probe cannot see a plug-in that is missing or broken. Only the real start reveals that. The guard has to work with the existing message handler behind SetLibraryMessagesQuiet, and it probably needs to restore the previous handler on destruction. A test should pin down the exit status 1 and the single line when a bogus platform is named, and show that held messages come out after a good start.